When a user sets up a device on their home Wi‑Fi, the password is passed between the setup screens, the presenter and the device network interface as ordinary strings. Copies can stay in memory after use. Each hand-off should carry it in a form that is wiped once it is no longer needed.

Right now `ConfigureWifiDeviceViewController` copies `password->text()` into `ApModeProgressViewController::open`. That screen keeps it in a `std::optional<std::string>`, passes it to `configureDevice(const std::string&, const std::string&)`, and then calls `reset()`, which frees the string without clearing it. `postWifiDetails` already builds a `secretJsonObject` and clears the body afterwards, but the strings that feed it do not get that care. I want one type to carry the password the whole way: `platform::SecretText` from `SecureClear.hpp`. `text()` is then called only where the JSON body is built. Calling `clearText` at each site would also work, but any copy missed along the way would go unwiped. The presenter header therefore needs the include and the new `configureDevice` signature, and the definition and `postWifiDetails` have to match.

The SSID stays a plain string. The old `value_or("")` fallback goes away because a default `SecretText` stands in for the empty case. I still need to check whether the reply lambda in `configureDevice` captures the password, and whether anything else copies it. Tests should check three things: the screen's password is empty after `viewDidLoad`, the posted body still carries the exact password text, and an empty password field still blocks the proceed action.